The source formatting is inconsistent. This header indents members and enumerators by two spaces, but the house style we are moving to uses four. The trailing comments on the ValueTaper enumerators are also not aligned. The whole codebase, this header included, should follow one consistent indentation and layout. The aim is cleaner reviews and tidier blame history, with no change to behaviour.

The taper header uses a two-space indent inside the ValueTaper enum and inside the tapers::Constants struct. The trailing doc comments on logTaper and antiLogTaper also start in different columns from voltOctaveTaper's. Other sources are being moved to a four-space indent. The same goes for the enum in the controlID namespace, the list-text helpers and the PluginParameter constructors. That sweep also rewraps some macro definitions and parameter lists to fit a wider line. This header needs to match, or it stays the odd one out. I re-indent the enumerators and the Constants fields to four spaces. I also align the enumerator comments into a single column.

Nothing semantic may change. The enumerator values 0 to 3 stay as they are, since they are probably persisted or compared against stored values. The field order and double types of C, Z, U, A, S and R stay too, along with every doc comment word for word. Hand-editing would drift again, so the cleanest route is running the project's formatter with the updated configuration over all files at once. Whitespace does not need a behavioural test. The existing build and any taper round-trip tests should pass unchanged. A diff ignoring whitespace should come up empty, and I would still confirm that for this file.